When the loopback IM service loses its state and a fresh service files a group's history again, each filed message gets a new server id. A client whose local store outlived the service then shows those messages twice. Filed history should keep the ids it was filed with, so a refiled message matches the one the client already has. The client's earlier stored messages should also be kept.

Today `postToGroup` and `sendToGroup` both go through `addressAsMember`. That sets the type to groupchat, the from address to the member's address in the group, and always replaces the stanza's id with `serverId(sender, stanza.attrOr("id"))`. For live sends that is right, since a client's own id has to be mapped to a server id. History filed with `postToGroup` is different. It is the service's own record and is already numbered. Re-mapping it means a service that restarts without its state hands out ids that do not match what a surviving client store holds, so the same line lands in the store twice. I'll give `addressAsMember` a `keepId` flag that defaults to false and pass true only from `postToGroup`. That path keeps a non-empty id and still falls back to `serverId` when the stanza has no id. `sendToGroup` stays unchanged. Putting a special case inside `serverId` would mix the two meanings of an id, so the flag is the cleaner split. The header comments for both functions need to describe this.

For tests, the relaunch walk should check that the refiled line "还有其他问题吗？" is stored exactly once. The room-history walk assumed the old store's message disappeared. Now it should check that the earlier run's message, "上次的消息", is still stored under its id. Its timestamp should be set well before all the new history so it doesn't change which rows the room shows.